If a knob's text field is open with a value typed into it when the host withdraws the editor window, for example a JUCE host calling setVisible (false), the page comes back still showing the open field. Its keyboard focus is left wherever the host or window manager put it, and after the user activates the window again, the next key can miss the host. The wanted result: withdrawing the window ends the entry as Escape does, without taking the typed value, and gives the keyboard back. Shown again, the page looks as it did before the field opened, and the next key reaches the host. Right-click entry still works afterwards.

Separately, the check that editors dropped unseen start no web view has no control. A count that never looked would report zero for every case. An editor shown in a mapped window should count as one.

Today the editor handles several ways of leaving a field. The "R" sequence types a value and Return. "E" types and presses Escape. "C", "A" and "B" cover clicking inside the field and activating another window and back. None of them covers the host hiding the whole window while the field is open. In that case nothing ends the entry. The page is shown again with the field still drawn open, and keyboard focus is wherever it was left. The probable cause is that the editor either does not notice its page leaving the screen or does nothing about a half-typed field when it does. I still need to check where the editor learns of a withdraw and show, and how the page closes a field on Escape, so I can reuse that path.

I want the withdraw to behave exactly like Escape rather than like Return. A window vanishing is not a user confirming a value, so committing the typed digits would move a parameter nobody chose. Leaving the field open until the window returns would keep both problems the user sees: the field shown open and the keys going astray. Giving the keyboard back to the host at the same moment means that once the user activates the window, a key goes to the host and not into a dead field.

The testhost gains a "W" step that covers this path. It types into the field, withdraws and re-shows the window, and activates it. It then prints the typed value, the parameter's value and the value before, the host keys seen meanwhile, two SEEN figures for whether the page was heard going and coming back, and how many pixels differ from the page before the field opened.

The new test, run Playing and Stopped under openbox with "WR", pins down the following:
- The line has exactly 13 tokens.
- The parameter still equals its previous value.
- The stretch from HOST through the SEEN figures reads "HOST KEYS 0 SEEN 0 1".
- The pixel difference is under 400. An open field differs in roughly 800 pixels, and the meters' faded trails add only a hundred or so on a loaded machine while playing.
- "AFTER WITHDRAWN" shows one host key and an unchanged value.
- The later right-click entry produces exactly one TYPED line, ending with zero host keys.

For the drop-unseen check, I am adding a third editor, shown in a window inside a mapped top-level window and counted the same way. The testhost prints "SHOWN in a mapped window STARTED <n>", and the test expects 1. This proves that the zeros for the unseen editors mean something. I am also extending the test's comment to say why the control is there.